SetLocale validates a locale name and reports its resolved name by calling glibc locale primitives directly, including a glibc-only langinfo item. The console code repeats the same work. Locale resolution should live in one shared platform place so this file stops depending on glibc specifics.

Today SetLocale builds a locale_t with newlocale(LC_ALL_MASK, name, 0), throws DbDescError when that fails or when name is null, and reads the name back with nl_langinfo_l(_NL_LOCALE_NAME(LC_CTYPE), ...) before freeing it. The process locale stays classic, as the comment says. _NL_LOCALE_NAME is a glibc extension, so it ties this file to glibc. The console's UTF-8 check does its own newlocale/nl_langinfo_l dance. I want both to go through a Platform/system_locale.h helper that resolves a name into a string and reports success. That file then needs none of clocale, langinfo.h or locale.h.

The contract must stay the same: the static result string is filled, and its c_str() is returned. A null name or a name that cannot be resolved still throws the same DbDescError. The helper has to treat a null name as failure, not as "use the default". Tests should check that "C" or "C.UTF-8" resolves to its name, and that a bogus name and a null name both throw.